The fuzz target for incoming request heads checks parsing, size limits, origins and routing. It never puts the shared map's access rules (the key and the session) in front of that input, so nothing checks them against arbitrary heads. I want every complete head that the fuzzer produces to also pass through those rules, treated as coming from the network. The run should fail if a request gets through without a session this server issued, if a session is handed out when it shouldn't be (or withheld when it should), if an answer has an unexpected status, or if an answer's text breaks the one-header-per-line rule.

Today LLVMFuzzerTestOneInput parses the received bytes, runs checkLimit on the parsed prefix and checkOrigin on the target, and then routes with routeRequest. The helpers already give me checkAnswer, answerText, queryValue, cookieValue and fault, and the file comment lists what the harness promises. Access is the missing layer. A shared map answers network visitors through MapAccess, and a malformed head could reach it in ways the unit tests never try. I will add a checkAccess step right after checkOrigin, include live_map/map_access.h, and extend the opening comment so it says key and session rules see every complete head as from the network.

I want one MapAccess kept across inputs, built from a fixed key with the second constructor argument false. It stays static so that its per-address refusals carry from one input to the next, as they would on a real server. A static clock moves forward by a fixed step on each call, so earlier refusals eventually run out instead of locking the run into 429 for good. The client address is a fixed link-local one.

When check returns nothing, the request has been let through, and that is only fine if some cookie header carries a session that isSession accepts. Otherwise it is a fault. When check returns an answer, a 303 has to line up exactly with the right key on "/". 429 is exempt from that rule, because a refusal can hide either outcome. Any status other than 303, 401 or 429 is also a fault. Every answer also goes through answerText and checkAnswer, so the header-line rule covers these answers too.

The fuzzer itself is the test here. The stated properties are what it must hold: no pass-through without a signed session, 303 only for the right key on the root path, and only the three statuses.